VXI-11 sessions cannot receive service requests today. An instrument has no way to signal SRQ to the client. The client cannot set up the interrupt channel or enable SRQ on a link, and the simulator cannot send SRQs. Users need event-driven service requests over VXI-11 instead of polling the status byte. Both sides need to agree on the wire format for these calls.

The wire header declares the core structures and their XDR encode and decode: DeviceLink, DeviceError, CreateLinkParms, DeviceLockParms and others. Nothing covers the interrupt-channel procedures. That means create_intr_chan's argument (the client's DEVICE_INTR host, port, program, version and family), device_enable_srq's lid, enable flag and handle, and device_intr_srq's handle. The client transport and the simulator both need these. The simulator connects back and sends device_intr_srq, and the client sends create_intr_chan and device_enable_srq. So the types belong in this shared header, not in either side.

I am adding DeviceRemoteFunc with defaults for the interrupt program, version and a TCP family value of 0, plus the enable and SRQ parameter structs, each with encode and decode. The handle is capped at 40 bytes through kMaxSrqHandle, so decoding the enable parameters should reject anything longer. The client uses a 4-byte lid handle. The host address stays in host order. Tests should round-trip each struct, check that a 41-byte handle is refused, and check that truncated input fails.